Starting a recording freezes the window until the encoder has readied its sources and opened the file. The window should stay responsive while a start is on its way. Scheduler ticks must not mistake a pending start for a finished recording, and stopping before the encoder answers must leave nothing recording.

Today RecordingControl calls encoder->prepareToEncode() directly in keepSourcesRunning(). disarm() stops the encoder only when runState() is not Stopped. Once EncoderControl hands preparation and start to asynchronous requests through m_ctx.encoderRequests, a start that is still in flight shows up as Stopped. In that window disarm would skip the stop, and the late start would then bring up a recording nobody wants. So in this file I route the prepare through encoderRequests.prepare(). In disarm I read m_encoder.starting() first, then call abandonStart(), which bumps the attempt counter so the pending callbacks drop out. If a start was pending, I still call encoder->stop() and log "Encoder leállítva!", even though runState() says Stopped.

Elsewhere, Scheduler's stopped check also has to exclude starting(), and TunerSettings uses the request path for prepare. Tests should pin down two things. Ticks during a slow start neither end the recording nor repeat the start. A toggle while the start is pending leaves the encoder Stopped, logs the stop, and leaves Timer1 inactive.